When many points in a point database layer sit close together, every point still gets its name label. The labels pile on top of each other and turn into smeared, unreadable text. Where a label would run under one drawn after it, only the label on top should appear, whole and readable. Points whose labels have room should keep them. Redrawing the same view should give exactly the same picture.

Today DrawAll thins the points with a grid of 8-pixel cells, so only the last point in each cell is drawn. It then calls DrawPt for each surviving point, which draws the square and the label. The label's top-left corner sits 16 pixels right of and above the point. Two points in different cells can therefore have labels that cross: with points 16 pixels apart on one row, the first label runs straight under the second. Cell thinning alone cannot fix this without making the cells as wide as a label, and that would hide points, not just names. I want to decide labels separately from squares. I will walk the drawn points from the last one (on top) backwards, reserve each label's space inside the client rect, and leave out any earlier label that would collide. Squares are still all drawn, and each kept label is still drawn right after its square.

Label widths come from QFontMetrics, so I will measure them once per point and cache them. The cache must be reset when the point count, the font or the logical DPI changes, and cleared in Open and Close. If no drawn point has a name, I skip font work entirely, because there may be no GUI application to provide fonts. The test places two "WWWW" labels 16 pixels apart and checks that the top one has ink. It also checks that the strip just left of the top label is empty, which shows the covered label is omitted rather than clipped. Two well-spaced "WW" labels must both show, and a second draw, which reuses the cached widths, must match the first image exactly.